Typing "nan" or "-Infinity" into a floating point grid cell such as Watts is accepted today, because the C library parses these as numbers. The cell should refuse them with the same "'…' is not a valid floating point value" message that "abc" gets, and keep the old value. Stored non-finite numbers are not valid data.

The grid test already checks that "abc" typed into the Watts cell raises "'abc' is not a valid floating point value" and leaves field 14 at 300.0. Text like "nan" or "-Infinity" probably reaches a strtod-style conversion, which takes it as a number. So it is stored, and no message appears. The test in the file-reading suite shows that the table's SetValue on a string is expected to throw TableError for such text. The conversion should accept only finite values, and that check belongs in the table's shared text-to-float path rather than in the grid. Then a file load and a typed cell refuse the same inputs.

In the grid test I am adding a loop over "nan" and "-Infinity". For each one I reset the dialogs and answer Ok, then type the text into the Watts column. The test pins down the exact message with the text quoted, and that the record still holds 300.0.